The command-line reader defines its own private numbers for Backspace and Enter. Elsewhere, the terminal front end uses bare 9, 13 and 27 for the same keys. The control-key codes should be defined once, in the shared key header, and every place that compares against them should use those shared names. Otherwise copies can drift apart.

In get_command, two file-local constants, KEY_BACKSPACE = 8 and KEY_ENTER = 13, end the input loop and delete a character from the line. They duplicate knowledge that belongs with the other key codes: a character key's code is its byte, and Backspace, Tab, Enter and Esc are the control keys among them. They also reuse the curses names KEY_BACKSPACE and KEY_ENTER, which the terminal key mapping includes through curses.h with different values. That is a clash waiting to happen if this file ever shares a header with it. So the shared header gains prefixed names, KEY_CODE_BACKSPACE, KEY_CODE_ENTER, KEY_CODE_TAB and KEY_CODE_ESC, next to KEY_F1 and the other beyond-character codes. Prefixing avoids the collision, unlike simply moving the old names.

This file drops its locals and uses the shared ones. The message-box key handling in the terminal loop swaps its literal 13, 27 and 9 for them as well. The values stay 8 and 13, so behaviour should not change. A test can type letters, a Backspace and Enter into get_command and check that the returned line is uppercased with the last character dropped.